The platform helpers writeAll and writeFileAtomic report failure only through a bool return, and callers can drop that without the compiler noticing. A write that fails silently can leave status files stale. The compiler should warn whenever a caller ignores these results.

Today writeAll, its string_view overload and writeFileAtomic return false on failure. writeFileAtomic removes its temporary file and leaves the target untouched, but nothing makes the caller look at the result. One caller, ServiceSupervisor::writeStatus, calls writeFileAtomic and returns void. So a failed status write goes unnoticed, and a started program could run on while its manager counts the start as failed. Marking the declarations [[nodiscard]] turns each ignored result into a compiler warning. That is cheaper and stricter than switching to exceptions, which the existing bool contract and its callers are not built around.

Once the attribute is on, every caller that drops the result has to be dealt with. Where ignoring is intended, as in the log writer's write to stderr, I cast to void and keep a comment saying why. Where it is not, as in writeStatus, I report the failure and propagate it so run() can stop before spawning. The same treatment probably fits the log file's open and write, the queue's post and the desktop-entry helpers. A build with warnings as errors is the test that no discarded call remains.